When the server refuses the release during the handshake, the installer keeps retrying it like a network error and finally reports a generic handshake failure. A refusal caused by a wrong system clock looks the same as any other. Likewise, when the downloaded image cannot be written to disk, the user gets no specific message. The installer should stop promptly on a repeated refusal and report "not verified", with the clock case reported separately. An image that cannot be saved should be reported as such.

In `RunHandshakeStage` the loop calls `DoHandshake` up to `kStageAttempts` times, backing off between tries. It ends only with `kLCInstallerErrorHandshakeFailed` (523). `DoHandshake` probably records a refusal in `m_handshakeRefusal`, but the loop ignores it. So a server that deliberately refuses the release gets the same five backed-off attempts as a dead network, and the user sees the wrong error. I don't want to stop on the first refusal, because the server may be in the middle of a deployment. I'll allow one more try, counting refusals separately from attempts, and throw on the second. The error will be `kLCInstallerErrorNotVerifiedClock` when the refusal is `kHandshakeRefusedClockWrong`, otherwise `kLCInstallerErrorNotVerified`, with its own source code 524. I still need to check that `DoHandshake` resets `m_handshakeRefusal` to `kHandshakeNotRefused` on each call. Otherwise a stale refusal followed by a transport failure would be miscounted. The new error codes also need matching user-facing text elsewhere.

In `RunDownloadStage`, a `kFailureWrite` currently breaks out of the loop. The failure is then probably reported as an ordinary download failure, though the disk is the real problem. Throwing `kLCInstallerErrorNotSaved` (547) right there keeps that distinction. Tests should cover several cases. Two refusals should throw after exactly two handshakes, and the clock variant should be chosen correctly. A single refusal followed by success should pass. Non-refusal failures should still reach 523 after `kStageAttempts`. A write failure should raise `kLCInstallerErrorNotSaved` without retrying.